The window tests walk through every console window a member can reach: they create each one, show it, and check it. The windows that the test itself builds with `new`, such as the main window, the directories form, the add-user/contact/other dialogs, the report preview and the first-administrator dialog, are never freed, so each run leaks them. The program's own singleton-style windows, like settings or the requests workspace, must stay alive for the whole run. The tests should clean up what they alone create and must leave the program's shared windows untouched.

Right now each `WindowCase` carries a name and a `make` factory. The comment on it says the window is shown by the test and is owned by the program when it is one of its own. That covers only half the cases. Some factories return program-owned objects, such as `ZInfo()`, `&formSettings()`, `CheckPrint()` or `createAuthWindow()`. Others do `new TFormMain`, `new TAddUser` and the like, and nobody deletes those. The test bodies in the two window test files call `make()`, show the window, and leave the pointer behind. So the heap-created windows leak. Leaving them open may also disturb later rows or tear-down.

The test can't tell which kind of window it got just from the pointer, so the table itself has to say so. I'll add a boolean `ownedByTest`, defaulting to false, and set it true only on the rows that construct with `new`. Those are main window, directories, staff member, contact, directory entry, report preview and first administrator. I considered the alternative of deleting every window and letting the program re-create its singletons. That would break the accessors that return references or cached pointers, because those expect to live for the whole run. Deleting `&formSettings()` would be plainly wrong. A default of false keeps every existing row safe unless I opt it in.

In both test files I'll wrap the result in a `std::unique_ptr<QWidget>` that gets the window only when `ownedByTest` is set and otherwise holds null. That needs `<memory>` in each file. In the first file the `unique_ptr` is created before `QVERIFY(window)`, which is fine, since holding a null pointer is harmless. A test should confirm that each flagged row's window is destroyed at the end of its row and that the shared windows still work for rows after it. It's probably worth checking that none of the `new`'d windows set delete-on-close themselves, because that would cause a double delete.